The New Animation wizard should finish with the animation-transparency box ticked and every frame transparent, the same result as a user ticking the box. Now that the box's click applies transparency itself, the wizard must not apply it a second time.

At the end of RunNewAnimationWizard, the code ticks chkAnimationTrans only when it is unticked, and then calls ApplyTransparency itself. Until now that was needed because nothing else acted on the box. Now the frame list's and panels' events are being wired, and chkAnimationTransClick makes every frame follow the box. Setting Checked to true on an unticked box fires that handler, so the explicit call would apply transparency twice. The simplest fix is to call SetChecked(true) unconditionally and let the handler do the work, so the wizard and the user go through one code path. The guard becomes redundant, because setting an already-ticked box fires nothing, just as before.

The loop controls have a similar trap. Their handlers write the loop extension, but a control that already shows the wizard's choice fires nothing. A comment should say why the loop setting is also written directly. A test should run the wizard from both an unticked and a ticked box, and check each frame's transparency and the loop extension.